The plot-window GUI tests are hard to read and maintain. The line that logs which file dialog is open and its title is copied word for word in several places. Groups of related checks on one state each take a separate assertion line, which makes the test bodies long and the intent hard to see. Please tidy these tests so the repeated logging lives in one place and related checks read as one statement. Coverage must not shrink, and the golden log text must stay byte-for-byte the same, so the expected files need no update.

Today the PlotWindows fixture has helpers, such as note, text and setRange. Logging the file dialog's state is the exception. DisplayLoadUnloadAndMenus and VelocityCurvesReportsOfNeitherPageAndOneRow each build the same long string inline: "dialog", then the integer value of main.fileDialog().op(), then the dialog's windowTitle(). In the velocity test it appears twice, once before the loop and once inside it. Any change to that format has to be made in every copy, and a missed copy would quietly break the golden file.

I'll add a small member function, dialog(), next to note. It appends exactly the same text to log, so win_plot_light.txt and the velocity test's expected log stay unchanged. Then I'll replace each inline copy with a call to it. A free function taking main and log would also work, but a fixture member matches how note is already written and needs no arguments.

The second part is the runs of separate assertions on one moment of state. After Standard, the test checks three things: lc is visible, curve.page is 1, and params.MPAGE is 1. The velocity window gets two checks, that there is no "Red" action and that "About" is disabled. Exit gets two more, that main has a "Print" action and that it differs from lc's. I'll fold each group into one EXPECT_TRUE with &&. The trade-off is weaker failure output: a failing combined check no longer says which part was false or what values it saw. The golden log and note() output still record the state in detail, so I accept that. The Text55 check stays a separate EXPECT_EQ because it compares strings and its diff output is worth keeping.

Two edge cases need care. First, the Print pair used ASSERT_NE for null and then EXPECT_NE. As one EXPECT_TRUE, a missing action now fails without ending the test, and the golden comparison still runs. Short-circuiting means the != comparison is skipped when the action is null, and since it dereferences nothing, that order is fine either way. Second, in the velocity check, if "Red" unexpectedly exists, the && stops before rv.action("About") is dereferenced. If "About" itself were missing, the call would crash, which is no worse than before. The contour-window tests get the same treatment for their paired checks. A local differences() helper there no longer seems to be used and can go, though I'll confirm nothing else calls it.

The tests themselves are the check here. Every test should still pass, and each golden log must match without edits. That confirms dialog() writes exactly what the inline code wrote, and that combining the assertions dropped no condition.